When a tag grows and the file has to be rewritten, the new copy loses things the original had. Set-user and set-group bits end up cleared, and extended attributes, access control lists among them, are dropped. The rewritten file should keep these exactly as before. If the target file system cannot hold one of the attributes, the write should fail clearly and name that attribute, rather than lose it without a word.

In writeGrowing, the temp file gets its permissions from status.mode first and only then has its owner set with setOwner. A change of owner clears the set-user and set-group bits, so by the time the file is renamed those bits are gone. Nothing copies extended attributes at all. I'll reverse the order so the owner comes first and setPermissions then puts the special bits back. I'll also give File a copyAttributesFrom(source) method that works on the two open descriptors. It calls flistxattr, then fgetxattr and fsetxattr for each name. Using descriptors rather than paths avoids looking the names up again. Copying every attribute generically also carries ACLs along, since they are stored as attributes, and that saves separate ACL handling.

Both buffers start small and grow fourfold on ERANGE. The name list is NUL-separated, so I step through it with strlen. If flistxattr returns ENOTSUP, the source cannot carry attributes, and I return quietly. A failed fsetxattr is different: keeping the attribute was required, so I throw an InOutError that names the file and the attribute, and the rename never happens. The test sets a user attribute and mode 06751, grows the title, and checks the mode, the attribute value, and that the file really grew. It skips when the file system rejects user attributes.